The accessibility setup flow tries to place its window next to the system settings window by asking the platform for that window's frame. That relies on reading another app's window, which is probably not dependable while permission is still being granted. The platform should instead report the screens' frames, primary first, and nothing when that is unknown, so the flow can judge placement from screen geometry.

Today the platform accessibility interface has `settingsWindowFrame(bundleID)`. `LiveAccessibilitySystem` implements the abstract `AccessibilitySystem` with thin pass-throughs to `accessibility()`: `isTrusted`, `prompt`, `openSettings` with a fixed settings URL, and `settingsWindowFrame` with a fixed bundle ID. The pass-through test covering that class checks that it forwards, and it checks the URL and the bundle ID requests recorded by `FakeAccessibility`. I want to drop the per-window query and replace it with `screenFrames()`, which returns a vector of `CGRect` in the interface's coordinates, primary screen first, and is empty when the geometry can't be determined. Once the query is gone, the wrapper class is only an extra layer over the same calls, so I am removing `AccessibilitySystem` and `LiveAccessibilitySystem` too rather than reworking their interface. Other callers of those classes, if any, still need a look.

The no-trust platform stub returns an empty list. Its comment records the edge case: with no screens, the settings window is never located and the setup window stays where the shell placed it. `FakeAccessibility` loses `settingsFrame` and `frameRequests` and gains a `screens` vector that it returns as-is. In this test file, the pass-through test goes. So do the `LiveAccessibilitySystem` assertions in the smoke test. The smoke test should still pin that `DocumentProbe::isTrusted()` is false and that `status(1, true, 0.5f)` reports `unavailable`.